The provision window's status line reads as a glued-together fragment: "1 configured, 0 unchanged, 0 failed; 0 in progress" or "...; stopped", with "; stopping" tacked on. Translators can't produce proper sentences or plural forms from these pieces. The line should read as whole sentences, with the count of printers still in progress pluralised correctly in every language.

Today ProvisionDialog::updateCount builds its text from one of two tr() strings. The first ends in "%4 in progress". The second ends in "stopped" and is used when a line exists but isn't running. While the line is stopping, "; stopping" is appended as a separate fragment. Translators get word-order-bound fragments and a bare number with no plural handling, and the appended piece can't be reordered at all. I'll split the output into a totals sentence and a state sentence. The state sentence uses %n plurals through widgets::counted, because its subject is the number of printers still working. It covers three cases: in progress, "Stopped.", and "Stopping: %n printer(s) still in progress.". The totals string gets a disambiguation comment explaining that its last argument is the state sentence.

The existing test in ProvisionWindow pins the old wording, so it must change. With no translation loaded, the expected text becomes "Configured: 1, unchanged: 0, failed: 0. 0 printers in progress.". After Stop it becomes "Configured: 1, unchanged: 0, failed: 0. Stopped.". The zero case matters because English plural selection should yield "printers" there. I should probably check how widgets::counted substitutes %n before trusting that output.